When the employee picker's box is focused (so it shows the code) and then left without any edit, the code is not looked up again. The display just reverts to the stored name. Leaving an editable box should always re-resolve the code, so the shown name reflects the current lookup even when nothing was typed.

Today, on FocusOut, EmployeePicker::eventFilter calls lookUpTypedCode() only when box_->isModified(). Otherwise it restores name_ from its cache. On FocusIn the box is filled with code_. So focusing and then leaving an untouched box skips the lookup entirely, and any change behind the code never shows until the user types something. I'll make the decision turn on whether the box can be typed into at all, using !locked_, rather than on the modified flag. A locked box still falls back to setting name_. The isModified() check looks cheaper, but it is exactly the source of the stale result.

In the test, after focusing and seeing "E1", I leave without editing. I expect the shown signal count to go up by exactly one and the text to read "张三" again. Then I refocus so the existing select-and-type-"E9" path keeps working. The locked case probably still needs a look elsewhere.